The LARYNE, BIV and SORVA engines each carry their own copy of the same pitch tracker: coarse acquisition on every eighth sample while unlocked, a 20-lag fine tracker while locked, and an eight-period hold. BIV even reaches into LARYNE's headers for its ring and lag kernels. A fix or tuning change has to be made three times and can drift between plugins. The tracker should live once in the shared DSP toolkit and be used by all three engines. Each engine's output and its period limits must stay exactly as they are now.

Today this LARYNE engine header declares the whole tracker inline. It holds the acquisition sizes (152-sample ring, 76 lags), kTrackedLags, kSearchInterval, kLockIndex with its centred indexes, kHeldPeriods, and the state: notLocked, restart, period, holdCount, trackingBaseLag, trackingCount, the acquisition and tracked energy and correlation arrays, and the pending-slide queues. It also declares the private steps TrackPeriod, SearchTrackedLags, LockIn, LoseLock and HoldPeriod, and the protected ResetAcquisition and FindFirstDip. BIV and SORVA declare nearly the same members. BIV pulls LagHistory from laryne through a using-declaration. That cross-plugin reach and the triplication are what I want gone.

My plan is a toolkit PitchTracker that owns all of that. Each engine keeps one member, constructed with its own limits: here tracker{{kMaximumBaseLag, kMaximumPeriod}}. The engine keeps only what is really its own: the ring position, the high-pass and vocal-range low-pass filters, the dry and held-period rings, and the tracking ring. The accessors GetPeriod, IsLocked and GetTrackingBaseLag forward to tracker.Period(), Locked() and BaseLag(). I keep the atomic heldPeriod, because GetHeldPeriod is read from any thread, and I note that it mirrors the tracker's held period. The engine's loop has to keep publishing it.

The ring types move to the toolkit as well. The dry and held-period rings become DelayRing<>, which keeps copies beyond the wrap so the synthesis hook can still read contiguous windows up to kDryRingGuard and kHeldPeriodRingGuard back. The tracking ring becomes LagHistory<RingCopies::kAtWrite>. The acquisition ring should now live inside the tracker. I could have moved only the kernels into the toolkit and left each engine's state machine in place. But the lock, hold and restart logic is the part that actually duplicates, so I share all of it.

The limits need care. kMaximumPeriod becomes kMaximumBaseLag plus the tracker's kPeriodAboveBaseLag, and kLongestTrackedLag becomes PitchTracker::LongestLag(kMaximumBaseLag). Those must equal the old 18.5 and kTrackedLags − 1 = 19. For LARYNE that gives 1265.5 and 1266, which keeps every held period below the 1266.25 that the 2848-value analysis frame allows. kMinimumBaseLag disappears, so the comment now speaks only of the upper bound; the tracker must still enforce the lower one internally. SORVA restarts its vibratos whenever acquisition restarts. The tracker therefore has to report a restart in a way SORVA can hook to call RestartVibrato.

This header also drops SetLatencyParameter and SetAcquisitionThreshold, together with latencyParameter, dipThreshold, anticorrelationThreshold and dipCoefficient. The dip threshold probably becomes fixed inside the tracker, and the latency no longer depends on a parameter. BIV's SetLatencyParameter already had no effect. Any host binding, parameter table or test that calls these setters still needs a look. The implementation file has to be rewritten around the tracker. Its includes change from engine_kernels.h to the toolkit's delay_ring.h and pitch_tracker.h. The constants, helpers and LARYNE filter sections that BIV's loop copied locally must go too, and BIV's engine_rings.h include with them.

Tests should pin the behaviour bit for bit. For each engine, feed a recorded or synthetic voice through it before and after, and require identical output samples, identical period, lock state and base-lag traces, and the same held-period sequence, including the eight-period hold after losing lock. Assertions should fix kMaximumPeriod and kLongestTrackedLag to their old values. Further cases should cover a base lag that tries to climb past kMaximumBaseLag and must drop the lock, a reset mid-lock, and SORVA's vibrato restart timing.